Exporting a video is tied to the live window. The export captures the window's controls as they stand, so nothing can describe or start an export without the form open. We want a plain description of an export: the picture, its fit, the node text, the step mode, the frame size, and the output choices. Playback run from that description alone, without the window, must give the same frames the window would. The refusals (no picture, unusable output, output that would replace the picture) should be decided in one place and read the same everywhere.

Today Command6Click checks `c.Picture2.GetPicture()` itself and shows a ready-made NoPictureText. It then counts nodes and builds an ExportJob through SnapshotForExport from the controls, the mode and the picture path. The save dialog receives the job's input paths and `FramePixels(job.Scene)`. After the dialog, the controller runs OutputOverwritesInput on its own. It then fills in the title, fps, format, output path and video size by hand and passes the job to Begin. The job is a snapshot of widgets, and the checks are scattered through the click handler.

I want the window to produce an ExportRequest that holds only plain data, and RunExport to take that request. RequestOfWindow reads the form. It takes the held picture and, if there is one, the picture path, the picture's `Fitted` flag as Fit, and the path as the only input path. It sets HighMode from `form.Mode() == StepMode::High`. The frame is Picture1's width and height, passed through PixelsOf and rounded with lround. The node text needs care. The text box wraps lines, and playback without the window has no box to wrap against. So I join `Text1.ShownLines()` with '\n', which gives playback exactly the lines the window shows rather than the raw lines.

All the checks move into `request.Validate()`. It returns an optional ExportProblem, and a small Refuse helper turns that into the Chinese text, the dialog message and `Finished(false, …)`. I call Validate twice. The first call comes before the dialog: with no output path yet it stops after the picture check, so it replaces the old NoPictureText branch. The second call comes after I copy the dialog's path, format, fps and size into the request. That call also covers an unknown format, an fps the format cannot take, a video size that does not fit the frame, and output that would overwrite the picture. I could have kept the overwrite check in the controller, but then a request used without the window would skip it. The scene title and holder size probably belong to the export side now, which builds the scene from the request. So the TitleImage assignment, the FrameRenderer include and the Resources include leave this file, and Units comes in for PixelsOf.

The node-count check stays. The lines it reads now come through `form_.Controls().Text1`, because I no longer keep a `c` reference. The PNG-sequence replace question also stays, and it now reads `request.OutputPath`. Begin takes the request by value and moves it into the thread lambda, as it did with the job.

Other code has to follow. The Dialogs ChooseOutput callback now takes the default path and the request instead of the input-path list and a QSize. So StandardDialogs, OutputDialog and the scripted test dialogs all change signature. The dialog can probably read InputPaths and Frame from the request. Exporter's helpers stop taking the whole job and take only the pieces they use. I still need to check that nothing else calls SnapshotForExport.

Tests should pin down what the window hands over. After loading a picture, choosing a step option, setting nodes and showing the image, the request should carry the lines as shown, the step mode, the frame in pixels, the picture and its fit, and the picture path as the only input. The save-dialog test should build a request that holds a picture at the 576 × 432 frame and keep its fps-per-format expectations. The existing refusal tests should still see the same messages, now coming through Refuse.